In the tree-list control, a double click can go wrong when a selection handler rebuilds the list. The history pane does this when a revision is clicked: it makes that revision current and lists everything again. Two things can then happen. The double click may touch an item that was already freed. Or it may select and expand whatever row has since moved under the mouse, which is not the row the user aimed at. A double click should act on the revision the user clicked, and it must never use a freed item, whether the rebuild came from the first click or from the double click's own selection.

Today OnLButtonDown calls SelectItem straight away. OnLButtonDblClk hit-tests the point, calls SelectItem on that item, and may then call ExpandItem with TLE_TOGGLE on the same pointer. A SelectItem override, or a parent answering the notice, may call DeleteAllItems and refill. When that happens, the pointer passed to ExpandItem is dangling. Even when the pointer survives, the hit test in the double-click handler runs against rows the first click already rebuilt, so it finds the wrong revision, or nothing when the list has grown shorter.

Deletion already goes through ForgetItem, which clears m_pTargetItem and drops the edit. I'll add a small chain of watches there: each watch holds an item pointer, and ForgetItem nulls any watch that points at the freed item. The watches nest, so one watch can sit inside another, and the innermost is first in the chain. ClickItem selects under a watch and records in m_bClickLost whether its row vanished. DoubleClickItem checks that flag. If the first click lost its row, the mouse position means nothing any more, and the caret (m_pFocusItem) is what the handler chose in place of the clicked row, so the double click acts on the caret. Otherwise it selects the item, and if that selection also loses the row it falls back to the caret as well. The toggle runs under its own watch, and DoubleClickItem returns only an item still in the tree, or null. BeginClick in OnLButtonDown resets the flag, so an old loss cannot leak into a later click. I could instead re-hit-test after the selection, but the rows under the mouse have moved by then, so I'd still get the wrong one.

In the control, OnLButtonDown switches to ClickItem. OnLButtonDblClk computes bToggle before the call, initialises nZone and nColumn, and uses only the item it gets back. Tests should use a tree that rebuilds on every selection and check several cases: another revision sliding under the mouse, the list growing shorter than the clicked row, a rebuild during the double click's own selection, and the current revision simply folding its places. Each case should check which revision was acted on and whether it ends up expanded.